The Japanese wording the program uses for two concepts is inconsistent. The journal of pending records is called "控え" in some places. The source of a setting is called "出どころ" in the description of the per-key setting line, while elsewhere it is "設定元". Readers of the logs and the documentation see different words for the same thing. The wording should be unified: "保留記録" for the pending-record journal everywhere, and "設定元" for where a setting comes from. Terminology should match across all user-facing text.

This code pairs each log-line prefix or journal trouble with a short Japanese description of when that line appears. SettingLines keeps a table of prefixes, and its last entry describes "設定 Confirm=" lines as showing the value in use and its "出どころ". A row three entries above already uses "設定元" for a weaker setting source. In main, the journal table pairs each EJournalTrouble value (NoFolder, NoLockFile, NotWritten, NotRemoved, NoHistory, ChangedWhileRead, Damaged) with an error code and a "when" string. All of those strings refer to the journal as "控え". That word is vague, and it probably no longer matches the term used in the message text itself.

I'll rewrite only the descriptive strings. "出どころ" becomes "設定元", and every "控え" becomes "保留記録", with the sentence shape kept: "保留記録のフォルダーを作れない", "読んでいる間に保留記録が書き換えられた", and so on. The enum values, the error codes (5 for the I/O failures, 0 for ChangedWhileRead and Damaged) and the Line(2, JournalLogText(...), when) call stay as they are. The strings produced by JournalLogText are not touched here, so they still need a look to confirm they already say "保留記録". If they don't, the rename has to happen there as well.

Other files probably hold the same terms, such as the message catalogue, documentation, and any expected-output fixtures compared against this program's output. Those need a search for "控え" and "出どころ" so no mixed wording remains. A test should check that the generated descriptions contain neither of the old words.